In the V2 simulator, if a command executes and the connection then drops before the answer arrives, a host that reconnects and repeats the same packet number makes the device run the command a second time, for example opening a second shift. A repeated request should instead get the original answer and must not re-execute, as a real device would behave.

Today serveV2 keeps lastNumber, lastBody, lastAnswer and previousAnswer as locals, so they die with each connection. They are also only updated on the Answer path, after the Drop early-return. A dropAfterExecute fault therefore leaves no trace of the executed request. On reconnect the repeated packet 7 looks new and runs again. I'll move this bookkeeping into Impl, since the device doesn't know the host reconnected. I'll also record it whenever handle reports the command executed, even if the answer never leaves. For that, Exchange needs the device's true reply and an executed flag, filled where rec.executed is set.

This lets me drop the stale-answer workaround that read records.back().reply under the mutex. A stale answer then becomes previousAnswer, or lastAnswer when there is none. The StaleAnswer test must still pass.

The new test opens a shift via 0xE0 with the drop fault and reconnects. It repeats packet 7 and expects the body E0 00 1E, shiftNumber 1, and a single recorded 0xE0 command.